When I save a document containing characters the file's encoding cannot hold, and I accept the warning about lossy saving, the editor keeps showing the original characters. The file on disk holds replacements instead. After such a save, the editor should show exactly what the file now contains.

Today `OnSaveDocument` converts the editor text with `DisplayToBytes` only when the document is modified. That call reports through `lossy`, and if it is set I ask the user before going on. After a successful write, `view_.MarkSaved(bytes)` runs in every case. It probably records `bytes` as the saved state while leaving the displayed text alone. The result is that the editor looks clean but still shows characters the file never got, and the next save would likely run into the same loss again.

The fix is to hoist `lossy` out of the modified branch so it is still in scope after the write. When it is set, I call `view_.SetWindowText(bytes)` so the editor reloads from the bytes that were actually written. Otherwise I keep `MarkSaved`. An unmodified save leaves `lossy` false, so that path behaves as before. Reloading from disk would do the same job, but it needs an extra read I do not need, since `bytes` is already in hand. I still need to check that `SetWindowText` clears the modified state the way `MarkSaved` does. A test should save text containing an unrepresentable character, answer yes to the prompt, and then check two things: the editor shows the replacement text, and a second save does not prompt again.